When a test helper waits for something that never happens, the timeout passes silently. The waiting opener fixture then reads whatever the record file holds, and the test fails later on a confusing comparison or even passes. A wait that times out should fail the test at once with a clear message.

Today `opened()` calls `waitUntil` with a predicate that no opener child process is still running, then reads the record file. The call ignores whatever `waitUntil` returns. Judging from the other call sites being wrapped the same way, it probably returns whether the condition became true before giving up. So if an opener hangs, the fixture quietly returns a partial or empty record. The real cause, an opener that never ended, gets hidden behind an unrelated string mismatch.

I'll wrap the call in `EXPECT_TRUE` with the message "an opener started has not ended". That needs `<gtest/gtest.h>` in this header. I'm choosing EXPECT rather than ASSERT because `opened()` returns a string, and ASSERT's early return only works in void functions. Continuing to read the record is harmless once the failure is logged. The same treatment goes to the other `waitUntil` callers, `waitForGate` and `waitForFile`, so no wait is left unchecked. I should still check whether `waitUntil` itself is marked nodiscard.